The web page tests don't cover two ways users actually reach pages. First, a redirect that sends the page off our host is only tested when the first request hits our redirect directly. It isn't tested when one of our own pages starts the navigation that lands on the redirect. Second, our own page's image and API fetch are only tested with plain addresses. They aren't tested with a fragment, like the marketplace's single-page links. Both cases should be pinned down so regressions in these paths get caught.

Today redirectOffOurHost runs over the statuses 301, 302, 303, 307 and 308. For each one it opens the redirecting path /pages/go directly, expects the foreign host's own page text to appear, and waits for the page to settle. That only covers a redirect on the first request. A navigation that one of our pages starts itself takes a different route through the view controller, so it could be handled differently and nothing would notice. I'll add a bool column for this, set false on every existing row. I'll also add one extra row, a 302 marked as followed from our page.

For that row the starting address is our web_redirect.html page with the go URL passed percent-encoded in its "to" query. I build the address by string concatenation instead of resolved(), so the query survives intact. The same text and settled checks then apply. I probably need to confirm that web_redirect.html exists in the fake server's pages and reads "to". If it doesn't, that file has to be added alongside.

In ownPageRequests I'll change the address to web_own_assets.html#/detail/1. The fragment has to survive on the page without breaking the session on its sub-requests. The test should still require that pixel.png and favor/sum each see at least one request within the timeout. That pins down that a fragment doesn't stop our page from being treated as ours.